NodeView::first() decodes packed runs with its own hand-written path instead of using the shared decoder. That path only knows two encodings: a 64-bit fixed read for doubles and a plain varint cast for everything else. Any element type the shared decoder encodes differently can therefore come back from first() with a value that disagrees with elements().front(). first() should return exactly the value that elements() would put first, for every supported element type and wire form. It should also keep its early exit, so it neither stores a whole packed run nor reads past the first field that yields a value.

Today first() collects into a std::vector<S>. Strings, and any non-length-delimited field, go through Decoder::append. Packed runs are handled inline: it reads the length, takes the sub-cursor, skips an empty run, and decodes one element as either bit_cast of fixed64 (for double) or a varint cast to S. I think the split exists so a long packed run isn't decoded wholesale into the vector just to keep its first entry. The cost is a second copy of the packed-decoding rules that can drift from Decoder. Types needing zigzag, a 32-bit fixed read, or any other transform are probably decoded wrongly here while elements() gets them right.

My plan is to route every field through Decoder::append, the same as elements() does. The target is a small sink that looks like a container to Decoder: it has value_type, push_back and emplace_back, and it keeps only the first value, quietly dropping the rest. That keeps one source of truth for decoding and keeps memory constant. The trade-off is that the remainder of the first non-empty packed run is still parsed and discarded, which I accept. The existing WriteThrough helper follows the same container-mimicking pattern, so I'll move it next to the new sink in an anonymous namespace, above first().

The callback returns !one.value, so iteration continues until something is captured. An empty packed run appends nothing, and the search moves on as before. The count_ == 0 guard stays. If nothing is captured despite a non-zero count, dereferencing the optional is as unchecked as front() was. I should still check that Decoder::append only needs push_back/emplace_back and value_type from its target. Tests should pin first() == elements().front() for each supported kind, for packed runs, for a leading empty packed run, for unpacked fields and for strings.